Pasting into the date box does not work as users expect. Ctrl+V, Shift+Insert or the context menu's Paste either drops the text in among the date's parts or refuses it unless it is exactly in the display form. So a date copied from elsewhere, such as "3/4/27", cannot be pasted. Left and Right also move one character at a time, landing inside a part where typing is then refused.

A pasted date should replace the whole date shown and be read and committed just as a typed one is. Text that reads as no date should leave the date alone. Left and Right should step between whole parts, so that typing replaces the chosen part.

Today DatePicker lets the keys it does not handle itself fall through to QDateEdit. Ctrl+V and Shift+Insert therefore reach the line edit's own paste. That paste inserts the clipboard text at the cursor among the date's sections, and the validator rejects anything not in the display form. The context menu's Paste goes the same way. Left and Right are also passed on, so the cursor moves a character at a time and can sit inside a section or on a separator. The existing test rows show this: reaching the day takes three Rights and the year six. From that position, typing is refused.

For paste, the cleanest route reuses what a typed date already goes through rather than teaching the validator to accept foreign formats. In DatePicker::event I catch key presses that match QKeySequence::Paste, accept them, and call a pasteDate helper, skipping auto-repeat. pasteDate reads the clipboard text as if it had been typed over the whole date, so short and four-digit years, surrounding spaces and a half-typed date all resolve the same way. Text that parses as no date is not pasted and the shown date stays. For the menu I override contextMenuEvent so that its Paste action routes to the same helper. The header also declares a stepFromMenu alongside it, presumably so the menu's Step Up/Down go through the same path as a stepped date.

Nothing should be committed until Enter, matching typed dates. Committing on Enter also means the earliest-date rule behaves as it does for typing. Once the pasted date is committed as typed, the earliest date holds again and a second dateCommitted follows. The test's "before the earliest date" row pins this down.

While I am in event(), I replace the local isEnter with keyIsEnter. I also let Return/Enter carrying Ctrl or Alt be ignored, so that they pass on to the window and commit nothing.

For Left and Right with no modifiers, keyPressEvent takes them before QDateEdit and calls selectPart(±1). selectPart splits the visible text into runs of letters or digits, so it works whether a date is typed or shown. It finds the part holding the selection start or cursor, then selects the neighbouring part, clamping at the first and last. Selecting the part rather than placing the cursor is what makes the next digits replace it. With modifiers, Shift+arrow selection and the rest still go to the base class. One edge case needs care: when the text has no parts at all, selectPart just returns.

The tests rewrite the part-navigation rows to one Right per part. They add rows for Right on the year and Left on the month staying put, and for typing after navigating: "28" into the day gives the 28th, and into the year gives 2028. A data-driven pasted test covers each way of pasting: Ctrl+V, Shift+Insert, and the menu opened through a QContextMenuEvent with its "&Paste" action clicked. Its rows cover no selection, select-all, a half-typed date (not for the menu, which takes focus first), non-date text, a lone part, and a date before the earliest. It asserts nothing is committed before Return and that focus stays on the picker afterwards. The class comment in the header also needs updating to describe pasting and part-wise arrows.